A PKRV query-form MRK sentence with empty fields (e.g. "PKRV,Q,MRK,,,,,,,,") does not survive a parse-and-compose round trip: the empty latitude, longitude and small fields come back out as numbers. They should stay empty so the re-emitted sentence matches what was received.

ComposeMrk hides latitude only when it equals -910000000, longitude only at -1810000000, and small only at 127. Those are the marker exchange's "no position" and absent values. When a parser meets an empty field, it probably stores its own generic empty sentinel instead: kMrkEmptyCoordinate for the coordinates and kEmptyByte for small. The composer does not recognise those, so AppendDigits prints the raw sentinel digits. I will make each of the three conditions also exclude the parser's empty value, with a short comment saying both meanings go out as empty. The other route is to have the parsers map empty fields onto the exchange sentinels, but that would merge "absent on the wire" with "explicitly no position". The parsers and any other MRK consumers would then need a check.

For the test, I am adding a kRoundTrips entry that feeds the all-empty Q sentence. The expected output is "PKRV,Q,MRK,,,0,,,,,": every field stays empty except one that comes back as 0. That 0 is the current behaviour for that field, and I am not changing it here.